Reading an older-layout item page from its bytes always flattens every line of the page, although both older readers only need the lines down to just past the description heading. On long pages that work is wasted. The byte-level line flattening should be able to stop early once the caller has enough lines. The lines it has handed over must be exactly the first lines a full reading would give.

Today HtmlBytesToLines hands every line to a LineSink that returns nothing, so a caller cannot stop the scan. In ReadItemPageAnyLayoutBytes the whole page is flattened into a QStringList even though the readers stop near the first "Description" heading. I want a stop-capable sink, a bool-returning LineStopSink, threaded down through scanLines and flushTo. When the sink returns true, the scan returns at once and reports that it stopped.

I keep the existing LineSink entry points by wrapping them in a sink that always returns false. That way HtmlToLines and HtmlBytesToLines still read everything and their callers do not change. I expose the new entry point in the header next to HtmlBytesToLines. When the scan stops early, `body` has been cut but is not shortened to the text read, so the header comment has to say that.

The branch I can see is the Windows-1252 one. Each of the other encoding branches, such as the UTF-8 path and pages that are decoded first, needs to pass the stop flag through too, and I still need to check that.

The test should take random pages in every charset case, including a koi8-r one that is decoded first. It should stop after a random line and check two things: that the call reports it stopped, and that the lines handed over equal the first lines of the full reading.